The main window's logic is wired to the Qt window by hand in the program's startup code: there are separate bindings for Help/About and the volume icon, and a separate button object for media keys. Because of this, any new front end has to repeat the same wiring. I want the main form to receive the window's events itself and to expose the transport bar that media keys and sound menus drive. The form should also detach cleanly when it is destroyed. This keeps startup short and lets tests drive drag and drop through the form.

Right now MainForm builds its collaborators and registers its player with the media control only. Startup calls window.bind(form) and connects helpAboutClicked and volumeClicked to form methods with lambdas, including imgVolume_Click, which just forwards to m_volumeMixer. It also builds a MediaButtons object for the MPRIS session. The form is not itself the target for window events, so drag-over events reach m_dragDrop only through wiring set up elsewhere. My plan is to have MainForm register itself with window.setEvents(this) in the constructor, and to add a destructor that clears both that registration and the MMControl1 events so that no pointer to a destroyed form is left behind. The form then forwards File1_DragOver and lstMusicQ_DragOver to m_dragDrop. The lambda-based volume hook goes away. Volume clicks probably reach the mixer through the events interface now, and I still need to check that.

I also want a m_transport member built from MMControl1 and the player, so that startup can hand form.transport() to session.serve in place of MediaButtons. FileOpener now takes services.system, and addbackslash.h moves into the queue headers, so the include changes too. The drag tests should call the form directly, with a File1 drop ending up in the queue, a queue entry dropped on the file list being removed after the wait, and a list dropped on itself changing nothing.